The station tests cannot check in what order a station window reads its settings and starts or stops the relay. The fake station services report values and record relay calls, but they do not record when each setting is read compared with the relay actions. I want a test that pins this sequence down. On creation, the window reads whether the station is networked and then the remote-monitoring state. On first show, it sets up the transport, applies the station mode and its relay, and applies the model last. That way a later reordering gets caught.

Right now TPuestoPrueba hands out plain member values from LeerHayRed, LeerRemotoHabilitado, LeerRemotoActivo, LeerMultipuesto and LeerModeloM. Its only log is the `llamadas` list, where IniciarRelay, DetenerRelay and the remote actions leave their names. A test can therefore see that the relay started, but not whether the multipuesto setting was read before it or whether the model was read after it. The order is exactly what I want to assert. I want "HayRed", "Habilitado" and "Activo" when the window is created, then "TipoConAula", "IniciarRelay" and "Aspecto" once it is shown.

I could push the reads into `llamadas`, but existing tests rely on that list, for example through its last entry being "DetenerRelay". Mixing reads into it would break those tests. So I am adding a separate `orden` list. Each Leer method except LeerPuertosSerie goes through a small private helper that appends a key name and returns the value unchanged. IniciarRelay and DetenerRelay write to both lists, so relay actions still appear in `llamadas` exactly as before. The remote actions stay out of `orden` because they are not part of this sequence. The key names follow the settings names, such as TipoConAula for multipuesto and Aspecto for the model, rather than the member names.

The new test sets a networked multipuesto station with monitoring enabled and a non-M model. It checks `orden` after creation and again after show(). It also checks that EnlaceSAD ends up on TCP and that ModeloM is false. The window code itself probably needs to move these reads into this order, and transport setup may now happen at show. If so, the Aula test that changes the TCP port afterwards must probably set the connection type again so the transport is rebuilt for its relay.